The island currently shows no drop shadow under the software renderer, so it looks flat against the window background. It should cast a shadow there too: a visible darkening just below its bottom edge that fades out completely a short distance further down.

This test already checks the island's geometry: it sits centred horizontally at (700 - 340) / 2 and at y 0. Nothing yet checks a shadow. The test expects an item named "islandShadow" to exist and be visible, so it can be looked up by objectName through findItem. Since x 350 is the window's horizontal centre, sampling there and a few pixels below the island's bottom edge (which the test puts at 88) should land inside the shadow. I probably need to check whether the current shadow relies on an effect the software backend cannot draw, and, if so, give that path a shadow it can render.

To pin this down I grab the window and compare two pixels in column 350. The one at 88 + 4 must be darker than the one at 88 + 60. The pixel at 88 + 60 must match the window's clear color exactly, so the blur does not spread into the rest of the view. I check this before the hover part so that no hover state changes the frame.